Content-stream operand arrays in text extraction and search can nest without limit. A stream of deeply nested brackets makes the operand stack hold arbitrarily deep structures, and taking them apart later recurses that deep. Rendering already drops operands nested past a bound. Extraction should bound nesting the same way, so the readers agree and stay shallow.

Today OperandStack::push turns every ArrayOpen into an ArrayStart marker and counts it in open_arrays_, with no ceiling. A page of thousands of open brackets therefore builds an Operand tree that deep, and anything that destroys or walks it recurses per level. Rendering already has a max_operand_nesting of 200, so I'll move that constant here into the extract namespace and have rendering alias it. That way extraction, search and rendering share one bound.

Past the bound I don't want to build anything at all, not even something to throw away later. So I add a skipped_ counter. When open_arrays_ has reached the bound, an ArrayOpen sets skipped_ to 1. While skipped_ is nonzero, push only counts opens and closes and returns true without pushing, so nothing counts against held_ or page_held_. The dropped array's own close brings skipped_ back to zero. clear() must reset skipped_ too, or the stack would keep swallowing tokens after an operator. The header comment should say that deeper arrays are read past. Tests should cover three things: a deep bracket run doesn't recurse, arrays at the bound are still kept, and operands after the dropped array's close are pushed normally.